MVD's serverdata begins the same way as QWD's: the extension tag pairs, then the protocol number. Today only the QWD serverdata reader and writer handle that start, each inside its own local function. MVD needs to decode and encode that same start, producing the same fields and refusals without a second copy of the logic.

Right now the QWD decoder's `serverdata` reads u32 words in a loop. For each tag it fills `words` and the announced flags and gathers the pairs. The value that ends the loop becomes the version. The `serverversion` and `extensions` fields are built further down, after age and game. The writer's `write_serverdata` checks `serverversion`, walks the `extensions` tags through `qwd_extension_tag`, refuses a version that would be read back as a tag, and writes the values. Both functions sit in anonymous namespaces, so MVD cannot reach them. I'll split that opening part out into exported functions on each side, `decode_qwd_serverdata_version` and `write_qwd_serverdata_version`. Each fills `words` and `version` through references. The writer returns the field that follows. The decoder returns the chain of `serverversion` plus `extensions` if present, so it can be pushed as one item.

The QWD callers keep their order. Age, game and `qwd_protocol_words` still come after, and the fields still appear in the same sequence, since the decoder pushes the chain first. I'm also declaring `qwd_extension_words` next to `qwd_protocol_extend`, probably so MVD text can collect words from a statement. Tests should round-trip QWD serverdata with and without tags, checking the bytes and field order stay identical. They should also check that a version equal to a tag is still refused.